Expanding a configuration tree that holds many business segment links is slow. Each link reads its contents (element links, report groups and bundles) with its own round trip, even when its parent folder's walk could read them for all its links together. Folders also read lists again when an ancestor's walk has already read them. The walk should read each segment link's contents once for all of them and hand each link its part. A folder should reuse an ancestor's lists for its sizes and leave them for the child items to take later.

Today `TakeListReadAhead` climbs from the item's parent through its ancestors. It skips any ancestor that is not a `VqsConfigTreeItem`, has no `m_pReadAhead`, or lacks the owner's key in `lists`. At the first ancestor that holds the key, it moves the list out, erases the entry and returns it. It returns nothing for a null owner. That covers lists only. I now need the same lookup for the new `contents` map, so `VqsTreeItemBSSoftLink::ReadCaches` can take what a walk read through `PxVQBSSoftLink::ContentsOf` instead of calling `GetListsOfContents` per link. I also need a lookup that finds a list but leaves it in place: the folder wants list sizes and wants to skip owners already read, while the child item still takes the list afterwards.

Copying the ancestor loop three times would invite drift. I'll write one private template, `ReadAheadHolding`, that takes a pointer to a member of `ReadAhead`. It keeps the old rule, the nearest ancestor whose map holds the key, and returns that map, or null for a null object or no match. Taking then becomes a small helper that finds the key again, moves the value out and erases it. It needs no end check, because the key's presence was just confirmed. `TakeListReadAhead` keeps its behaviour, `TakeContentsReadAhead` uses the same path, and `ListReadAhead` returns a pointer into the map via `at`. That pointer is only good until its entry is erased, as a take erases it, so callers such as the folder's `ListsReadAhead` should copy it at once. Contents are taken rather than peeked, so the walk lets go of each link's part as its item reads its caches.

Tests should check several things. A segment link under a folder whose walk read contents ahead fills its element links, report groups and bundles from them, and a second take finds nothing. `ListReadAhead` leaves the entry, so a later `TakeListReadAhead` still gets the same list. An ancestor lacking the key is passed over for a farther one that has it. Null objects give null or nothing.